When the line the meter would disconnect belongs to no service, each failed hang-up attempt by a rule gives no clue why it failed. Users can't tell the line is outside any service's control. Also, when the meter finds no link it can count, the tray tip stays silent. The log should name such a line once, however often a rule tries. The tray tip should say when nothing is counted and list the links it did find, then go back to plain once counting resumes.

Today the idle rule calls hang-up each minute. When the connection refuses, the only trace in the log is "通信途絶 - 回線切断失敗", so a line that is no service's stays unexplained. The tray tip shows just the app name even when the counter source counts no link. The fakes now expose what I need. The connection fake reports a refused line's name through TakeUnmanagedLine, but only while accept is false and a name is set. The counter fake answers CountsNothing (only once opened) and PresentLinksInto, which copies the present-links text, truncated and NUL-terminated. The rules code still needs a look to wire these in. It should remember that a line's name is already logged so it logs once, not on every attempt. The tip code should re-check CountsNothing on each refresh, not only at start.

The test should pin down that behaviour. Set up idle disconnect with a one-minute timer, a connected but refusing line named usb0, and a source counting nothing while eth0 and wlan0 are present. The tip at start should read "Vemaro\n計測する回線がありません (見つかった回線: eth0 wlan0)". After 1210 seconds there should be two hang-ups and two failure entries. The usb0 message should appear exactly once. Once counting resumes, the tip should go back to "Vemaro" within 110 seconds.